The local test web serves only the zeroboard-style board. Anyone who wants to point the Quorlan client at a board with a different layout has no such page to use, and the home page doesn't say which address to watch. The test web should offer several board styles, each imitating a kind of real board. The index page should list every style by name, give the full list-page address to hand to the client (built from the host the request came in on), and say what each one imitates. That way a tester can pick a layout and copy its address straight from the home page.

Today RenderHome takes no arguments. It emits a fixed list of links: the zeroboard board, the two portals and the patch list. All of them are relative, and none is tied to the host the browser used. The other board styles will live in a separate BoardStyles unit. Each entry has a name, a listPath and an imitates description. The home page has to walk that table, so this file needs to include BoardStyles.h.

The address in the table should be absolute, because the tester pastes it into the client, not into the browser. I'll have RenderHome take an origin, the same way RenderBoardList and RenderPostView already do. The server already computes the origin from the Host header, with a fallback when it is missing. I'll move that lambda into a TestWebServer::Origin member so the "/" handler can share it. I could print only relative paths and let the reader add the host, but that defeats the point of "the address to watch".

For each style I'll build the url as EscapeAttribute(origin) plus listPath, and use it for both the href and the visible text. The name goes in verbatim, because it is a plain ASCII identifier. The imitates text is UTF-8 in the source, so it gets Cp949FromUtf8 and then EscapeText, matching the euc-kr charset the pages are served with. The new headings are in Korean and need the same conversion. The closing body and html tags now come after the table rather than after the list.

The style renderers will need dates. FormatDate is currently in the anonymous namespace here. I'll move it out and declare it in the header as local-time strftime, so the style pages can reuse it instead of copying it. Its behaviour stays the same, including the 32-byte buffer. Besides the header change, the server's "/" handler has to pass the origin. The tool's startup log and a --list-styles option can print the same addresses from the same table.

A test should render the home page with a given origin and check three things. Every style in BoardStyles() should appear with origin plus listPath as both the link and the text. The imitates text should appear CP949-encoded. The existing links should still be there. It's also worth checking that the "/" route picks up the Host header.